Opening the object browser on a token with thousands of objects takes noticeably longer than the underlying PKCS#11 work should need. For each row it shows (ID, label and, for keys, the key type), the browser makes more Cryptoki calls than a careful client would. Each row should be read in at most two calls to the token, however many of these fields it shows. An attribute the object lacks, keeps secret or reports as absurdly long should simply be left blank while the rest of the row still shows. A call that truly fails should fail the row.

Today the key type is read on its own. ReadKeyType goes through the private ReadAttributes helper for CKA_KEY_TYPE alone. It decodes the value as a full CK_ULONG when the size matches and as a single byte otherwise, and reports "Key type value invalid." for an empty value. GetKeyTypeName then maps the number to a name in a switch. A listing that also wants the ID and label probably reads them through separate calls of their own. That is how the per-object call count grows. The benchmark's target of no more calls than a bare two-pass listing can't be met that way.

What I want is one routine that takes the set of wanted attribute types and does a single sizes pass and a single values pass. I won't reuse ReadAttributes for it. It carries an error string for user-facing messages, and it probably treats a missing attribute as a failure of the whole read. A listing must instead tolerate the gaps. So I'll write a separate ReadPresentAttributes that logs through Logf and reports per attribute whether it was read. ReadObjectRow sits on top of it and builds the row from the requested fields.

The sizes pass needs care. CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE are not failures here. The module marks those entries with CK_UNAVAILABLE_INFORMATION and fills in the others. Some modules stop at the first bad attribute, so I'll pre-fill every length with CK_UNAVAILABLE_INFORMATION. That way untouched entries count as absent rather than as zero-length. Any other return value fails the read. For the values pass I'll ask only for attributes that exist, have a non-zero length and are no longer than kMaxAttributeLength, so it succeeds as a whole. An oversized one gets a warning and is skipped. A zero-length attribute counts as read without another call, which is why an object whose fields are all empty, or which has none of them, costs one call. If the values pass fails, I'll clear every value and flag and return the error. After success I'll trim each buffer to the returned length, taking the minimum with the buffer size, which needs <algorithm>.

For the key type, the decoding and naming should be shared, not copied. I'll pull them into two file-local helpers, KeyTypeOf and KeyTypeName. ReadKeyType and GetKeyTypeName will call them with their behaviour unchanged, and the row code will use them too. In a row, an empty or unread key type leaves the name empty rather than "Unknown". Only a decoded value that matches no known type gives "Unknown". The row is reset at the start so no stale text survives from a previous use.

The header needs the row struct, with its field flags and the has-ID and has-label markers that separate "read but empty" from "not read", plus the public declaration. The browser's listing probably has to switch to this call, which still needs a look. The benchmark's reference becomes a dialog with the same tree filled from a bare listing, and the target tightens to 1.1.

Tests should pin down the call count per case against a fake module. All present gives two calls. A missing key type or missing label gives two calls and leaves that field unread. An empty key type, or one whose reported length is over the limit, leaves the name empty and still gives two calls. All empty or nothing present gives one call. A second test makes either the first or the second call fail with a real error and checks three things: that error comes back, both flags are false, and both strings are empty.